Closing a large datafile document stalls the main thread: its records and catalog are all freed synchronously on close, so the interface freezes for a noticeable time. The records should be freed off the main thread, and at quit the app should not spend time freeing them at all.

Today the DatafileDocument destructor is defaulted, so dropping the last reference to m_records and m_catalog tears down every record dictionary on the main thread. writeToURL has the same cost, because the PlistDictionary of records it builds for the file is destroyed inline. A BackgroundRelease helper solves this. The destructor moves the shared pointers into it, and writeToURL wraps the written records in a shared_ptr and releases them the same way. At quit, Application::quitNow sets the helper to keep what it is handed, since the process is ending and the OS reclaims the memory. While reading, contentsOf takes entries from parts it owns, so each dictionary goes as its record is made. Parts a caller passes in may be shared, so they stay copied.

The test opens good.nv3 and holds a weak_ptr to datafileRecords(). It then calls close() and flushes DeferredDelete events. After BackgroundRelease::waitUntilReleased() it expects the weak_ptr to be expired. The benchmark should also wait for releases before it times the write, so freeing does not skew the timing.